When a terminated thread has already left Execute but is still winding down, for example while OnTerminate runs, calling Start does nothing. The call clears the Terminated flag and asks for a restart, but the thread has already decided to exit and never sees that request. It ends, and the caller's Start is silently lost. Start should reliably lead to Execute running again: the thread either carries on or is restarted once the old run has finished. A second Start on a thread that is genuinely running must still never cause Execute to run twice.

Start currently looks only at FRunning. When it is set, Start clears FTerminated and sets FRestart if the thread was terminated, then returns. Otherwise it joins the old std::thread and launches a new one. ThreadProc reads FRestart once, under FMutex, right after Execute returns, and breaks out of its loop if the flag is not set. After that point FRunning is still true while OnTerminate and the rest of the shutdown run. A Start arriving in that window sets FRestart, which nobody reads again, and clears FTerminated on a thread that is leaving anyway. The request is lost, which is exactly the case the new test holds open by stalling inside OnTerminate.

I need Start to tell three states apart, and FRunning alone cannot do that. I am adding FFinishing, set under the lock at the moment ThreadProc decides to exit, after which FRestart is never read. I am also adding FExecuting, true while Execute is running. If the thread is running and not finishing, the old behaviour stays, with one extension: besides a set Terminated flag, a false FExecuting also means FRestart must be set so the loop calls Execute again. Start also sets FExecuting to true when it launches the thread. Without that, a quick second Start, arriving before ThreadProc has set it, would see a non-executing thread, set FRestart, and make Execute run twice. If the thread is finishing, I could just return, but that keeps the bug. Setting FRestart later does not work either, because the decision has already been made. So Start waits until FRunning is false, through WaitRunningQueue on FStateChanged, and then loops, taking FJoinMutex and FMutex again in the same order before joining and starting afresh.

The wait needs care. I release the join lock before waiting so I do not hold it across a long shutdown. The thread cannot wait for itself, so a Start from inside OnTerminate on the thread's own id returns. A FreeOnTerminate thread deletes itself when it ends, so waiting on it and then touching members would be wrong, and that case returns too. Launching a fresh thread also resets FFinishing and FRestart. The header comment on Start should mention the wait.

The tests should pin down two things. A Start issued while OnTerminate still runs after Terminate leads to a second Execute, with the thread running and not terminated. Repeated Starts on a live thread leave Executes at one through TerminateAndWait.